The workspace pages still go through the data module for all user-facing error handling. Examples are showing a database error, running an action with its errors reported to the user, and asking a yes/no question. The archive page, like its sibling pages, reaches into TDM1 for these. That ties dialog and reporting behaviour to the data layer, and it makes the pages hard to exercise without a real data module. The archive page should get its error reporting and dialogs from a UI context that is handed to it. Data access should stay on the data module. Behaviour seen by the user must not change.

Today TArchivePage keeps a TDM1 reference and uses it for two kinds of work. One is real data access: it passes m_dm to showCustomerInfo along with the projects. The other is pure UI. finish calls m_dm.RunReported around m_erpLink.Finish, changeStatus passes m_dm to reportedOutcome, and deleteProject and leaving both catch EDatabaseError and call m_dm.ShowDatabaseError. Only the UI calls should move.

The UI calls belong with the other UI code, not with the data module. The sibling pages (TProjectPage, TCalendarPage) and TfrmProject are being moved over to a TJEXUiContext that the caller passes in. The calendar page even drops its TDM1 member. So the archive page should take a TJEXUiContext& in its constructor, next to dm, and keep it as m_ui. RunReported, ShowDatabaseError and the reportedOutcome call then go through m_ui.

I keep m_dm. The page still needs it for showCustomerInfo, which in this same change gains the UI context as an extra argument: it probably uses the data module for the customer lookup and the context for its dialog. I could route everything through the context and let it expose the data module. That would just rebuild the old mixing under a new name, so I won't. reportedOutcome has to accept the UI context in place of TDM1. That helper lives in the shared page parts, and I still need to check that its new signature matches how I call it here.

Things to watch. The order in the initializer list has to follow the declaration order of the members, so m_ui should be declared right after m_dm in the header, or the compiler warns. Whoever builds the page, probably TProjectPages, has to pass the context along. TfrmProject now holds one, which fits. Error handling stays the same. deleteProject still returns before emitting pageRequested when it catches an error. leaving still returns true even after a failed save. Only the target of the report changes.

For tests, I want a fake UI context that records calls. When Save in leaving throws EDatabaseError, the error should reach the context exactly once and leaving should still return true. A failing delete should report the error and emit no page request. finish should run inside the context's RunReported, and the Project page should be requested only when Finish reports that the project was reactivated.